When the fuzz session harness exits, the cleanup of its per-process scratch folder depends on a string that may already have been torn down during static destruction. The result can be a folder left behind or undefined behaviour at shutdown. The scratch folder should still be made once per process, with a clear message and abort if it cannot be made, and it should be removed reliably when the process ends.

Today `Scratch()` builds a function-local static string through a lambda. Inside that lambda it calls `std::atexit` with a handler that calls `Scratch()` again to get the path to remove. That handler is registered while the static is still being initialised, so it goes in before the string's own destructor. Exit handlers and static destructors run in reverse order of registration, so the string is probably destroyed first. The handler then reads a dead object when it passes it to `wick::fuzz::RemoveScratchFolder`.

I will tie creation and removal to one object. A small `Scratch` struct makes the folder in its constructor, keeps the same `perror`/`abort` path when `wick::fuzz::ScratchFolder()` comes back empty, and removes the folder in its destructor, when its `folder` member is still alive. A function-local static of that type keeps the lazy, once-only setup. The accessor is renamed `ScratchFolder()` so it does not clash with the type name, and `LLVMFuzzerTestOneInput` has to call it by the new name. The abort path skips destructors, but the folder was never made in that case. A test should check that the folder is gone after a normal exit, and that a sanitizer run reports no access to a destroyed object at shutdown.